When an old-format traffic log is converted, per-adapter records are supposed to carry over for adapters that are still present. Today that match can fail when a present adapter reports junk in the address bytes past its address length, and its history is dropped. Only the first address-length bytes should decide whether an old record belongs to a present adapter and what ID it is written under. The conversion test should pin this down, and the log-format tests should be trimmed to match.

The conversion test builds an old log with aggregate and per-MAC records plus a 39-byte torn tail. It then converts it against one present adapter, "eth", whose 8-byte address is copied from `present` and whose addressLength is 6. The separate adapter-ID test already expects `OldLogAdapterId` to zero the bytes past the length: 0x77 0x88 become "0000". So the ID side ignores trailing bytes. The matching step probably compares the whole 8-byte buffer, and an adapter whose driver leaves stray bytes there will not be recognised as present, so its records are lost.

The fix belongs where old records are matched to present adapters. Only the first addressLength bytes are compared, the same rule the ID already follows. Masking the address when it is read would also work, but it hides the rule in one place and leaves the other comparison fragile. Comparing by length keeps both paths consistent. One edge case still needs a look: old records stored as 8 bytes, with zeros past the length, must still match a present adapter whose tail is 0xFF.

For the test, I set nic.address[6] and [7] to 0xFF in the conversion test. The existing expectations then have to hold unchanged: the same adapters are converted, and the IDs come out with zeroed trailing bytes. I also drop the standalone AppendOffset and OldLogAdapterId tests from this file. The conversion test now covers the address-based ID rule from end to end, but not the upper-cased brace-name case. The helpers probably stop being part of the surface this file tests, and I still need to check other callers before I narrow them.